The benchmark's fixture set-up discards the result of creating /home/user on its fresh in-memory filesystem. If that step ever fails, every case still runs and reports figures that mean nothing. A failed set-up should stop the run at once, with a clear message.

Today main builds a MemoryFs, calls fs->put_dir("/home/user") and casts the returned Result<void> to void. It then builds the interpreter and measures peak RSS and timings. A failure there cannot happen on a fresh MemoryFs in practice. But if it did, every later case would run against a missing home directory and its numbers would look valid. Other places that ignore such results are being tightened in the same way. The test fixture's put_dir and put_file calls get EXPECT_TRUE, and the shellutils bench guards its put_file. So I want the same discipline here.

In a benchmark binary there is no gtest, so EXPECT_TRUE isn't available. I'll add a small must helper in the anonymous namespace. It returns if the Result holds a value. Otherwise it prints the error's to_string to std::cerr and calls std::exit(2). This needs <cstdlib>, and iostream is already included. Exit code 2 keeps the failure distinct from a normal run. Nothing else in the timing path changes. No test is needed beyond the build, since the failure path can't be reached on a fresh MemoryFs.